The benchmark fixtures each build their own scratch game folder by hand. Each one makes a temp directory, switches into it, and in a destructor switches back and deletes it. They do it differently: one uses mkdtemp and aborts on failure, another names the folder with std::rand. The duplicated setup and teardown should live in one shared place so every benchmark gets the same unique, entered, self-cleaning temp folder. Fixing it once would then fix it for all of them.

Today this GameFolder constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that returns null. It saves the current path, fills the folder with FOLDERS subfolders of FILES_PER_FOLDER PNG stubs, backdates their write times by an hour, and then calls fs::current_path into the folder. Its destructor restores the previous path and runs remove_all, ignoring errors. The pack benchmark's GameFolder does the same job with std::rand for the name and create_directories, so the two fixtures disagree on how a unique folder is made. There is also no reason for either to carry the teardown itself.

I'll move this into a bench support header as an EnteredTempFolder that takes a name prefix, here "vantir-bench-". It creates the folder, enters it, remembers the old path and cleans up on destruction. GameFolder holds it as a member. I prefer a member to a base class or a helper function because a member is constructed before the constructor body runs, so the folder already exists and is current when the files are written, and it is destroyed after the fixture. The fixture then needs only path() to build its tree and to backdate the top folder.

One ordering detail matters. The old code entered the folder last, after populating it. Now it is entered first. That is harmless because all paths stay absolute through path(), and ForgetFolderCache still runs afterwards. The cstdlib include goes away. A check should confirm the files land in the folder with the backdated times, and that the folder is gone once the process exits.